Once a frame has been drawn, drawing the same frame again is supposed to take no new memory. A sorted sprite batch breaks this. The stage draws its blocks, items and cached texts this way every frame, and sorting it allocates each time. The formatted-text draws do the same: font text, window text and bitmap-sheet text each build a temporary string.

Every frame should be able to draw a sorted batch and formatted texts without allocating. The quads must still come out in the same order as now, and text must still be cut at a character boundary.

DDEndSpriteBatch sorts the collected BATCHSPRITE entries by nSortKey with std::stable_sort whenever bSort is set. Standard libraries normally get a temporary buffer for stable_sort, so every sorted batch allocates on every frame. That is what would fail the no-memory frame test once a sorted batch is added to it.

The keys are built so that ties rarely happen. DDSetSpriteOrder gives each registered source a base of 100000 times its place in Order plus one, and each quad adds its number in the batch. While nCounter stays at or below one step, no two quads share a key. With unique keys, an unstable in-place std::sort gives exactly the order a stable sort would, and std::sort needs no extra room. Past one step, keys can collide and the collection order matters, so I keep stable_sort for that case; the game probably never reaches it. I name the 100000 as a constant and use it both in DDSetSpriteOrder and in the threshold, so the two cannot drift apart. I prefer this to writing a merge sort with a kept scratch buffer, because it is far less code for the same result in practice. I still need to confirm that nCounter really counts the quads that feed the keys.

Formatting has the same problem. FormatBoundedV returns a std::string, so it allocates. I change it to write into a caller's buffer with vsnprintf, which gets one byte more than the bound so SjisCutLength can tell whether the last byte begins a pair. A small fixed-size holder lets DrawTextF, DrawTextWindowF and DDDrawBitmapTextF format on the stack. The test helper that calls FormatBoundedV directly has to move to the new form. The memory test should draw a sorted batch with a registered source and the three formatted draws with texts longer than a short string keeps in itself, then assert that the repeated frame allocates nothing.